Floating-point attribute values do not always go through the project's usual decimal reader. Short values of up to fifteen digits take a separate path whose rules for accepting text may not match `base::readDecimal`, for example a bare trailing or leading point. Whether such a value parses, and to what, then depends on its length. Every attribute number should be read by one set of rules.

Today `readNumber` first tries `readShortDecimal`. That helper accepts an optional "-" and then at most 15 digits, with at most one point anywhere among them. It divides the digit value by a power of ten, and only on failure does it fall back to `base::readDecimal`. Its comment says it reads text "exactly as base::readDecimal would", but nothing enforces that. I see forms it accepts that the general reader probably rejects or treats differently: "5.", ".5" and "-.5". Then the same text gives an attribute value or nothing depending only on whether it is short. The rounding itself is not the worry, since digits and powers of ten up to 1e15 are exact doubles and a single division rounds correctly. The worry is acceptance and the cost of keeping two parsers in step by hand.

I am dropping the fast path instead of patching it to copy every rule of `base::readDecimal`. A second copy would drift again, and any speed gain for short device values is not worth a silent mismatch. After this, `readNumber` only wraps `base::readDecimal` and maps failure to nothing. Tests should pin down that "5.", ".5", "-.5", "-0", short and long values, and non-numbers all get the same result as `base::readDecimal`.